The new "Bauteilwerte" window (Form11), opened from the main menu, is now part of the shared window list, but the random-input test cannot exercise it properly. The test only types into the project's own numeric entry fields, so it probably never touches this window's text input. The test also expects every program-written field to hold a number or nothing, while this window shows markings and values with units, so it would report false failures. I want the random test to type into this window and check what it must always show: a value or a message for any text, nothing for no text, and a readings drop-down exactly when there are several readings.

Right now randomActions builds its list of typing targets with findChildren of common::EntryField. Every typing and paste action picks from that list, and the length check reads EntryField::limit(). A window whose input is a plain QLineEdit never gets typed into. Form11's input Text1 is probably such a field, since it takes free text such as a part marking rather than a number. The paste helper in the shared test code also takes an EntryField. So the first step is to widen the typing targets to QLineEdit. I also change paste to accept a QLineEdit so the paste action can still hand it the field.

I won't take every QLineEdit. The loop that fills lineEdits already skips the edit line of an editable drop-down, because that line holds a unit. In the same pass I add a field to entries only when it is not read-only. Result fields such as Text2 are read-only, and a user can't type into them, so typing there would test something that cannot happen. lineEdits still gets every non-combo field, read-only ones included, so the after-action checks keep watching the results.

The limit check needs care. Only an EntryField has limit(), so I cast the picked field with qobject_cast and apply the check only when the cast succeeds. For EntryFields nothing changes. For plain fields no limit is asserted, which matches the fact that nothing declares one for them.

Next is the check that every field the user didn't edit, if it changed, holds program text, meaning a number or nothing. Form11's results are markings and values with units, so this check would fail on correct output. I could loosen isProgramText to accept unit strings. That would weaken the check for every numeric window, where a stray unit really would be a bug. So I exempt windows by name through a small list holding only Form11, and leave the rule unchanged for all the others. The comment next to the list says why: these windows check their results with their own invariants.

Those invariants go into formInvariants under the name Form11. If Text1 is empty after trimming, so whitespace-only input counts as empty, then every read-only QLineEdit must be empty and Label4 must carry no message. The failure text names the field and the stale text it kept. If Text1 holds text, either Label4 has a message or Text2 has a value; both empty is a fault, reported with the input. In both cases Combo1's visibility relative to the window, checked with isVisibleTo, must match whether it has more than one entry. That catches a hidden drop-down over several readings and a shown one over a single reading. Combo1 will probably also land in the test's combos list and get random picks, so this invariant has to hold after those picks too.

Other pieces move with it. The window joins addWindowRows so the test reaches it. The main menu gets a "Bauteilwerte" item, and the menu-order test changes to match. Form gains a layout-sized constructor for this window. The test then pins down that no sequence of random typing, pasting, clearing and picking leaves the window showing stale results for empty input, showing nothing for real input, or showing the drop-down wrongly. The numeric windows keep their stricter program-text check.